Reading a record from a device today only works if the device can seek: a multi-line Cyber is found by looking ahead and going back, so a record from a pipe or another sequential device with such a Cyber simply fails. The device path also drives a parser built around a line-at-a-time device, and reading from bytes goes through a buffer wrapper to reach it. I want one parser over plain bytes, with reading from a device needing no seek, still bounded by MaxRecordFileSize, and a device that fails to read reported as ending early.

Right now `RecordParser` holds a `QIODevice &` and pulls each line through `readLine()`, which grows `m_line` in steps and calls `m_device.readLine` until it meets a LF, the end, or one byte past the smaller of `longest` and `m_left`. `m_left` counts down from `MaxRecordFileSize` so the whole record stays bounded. `cyberLineCount()` remembers `m_device.pos()` and `m_left`, reads ahead to find where Cyber ends, then seeks back; if the seek fails it returns zero and `readCyber` gives up. The byte-array entry point wraps the bytes in `LineBuffer`, a `QBuffer` whose `readLineData` copies a line out in one piece, just to feed that same device-based parser.

The seek is the real limitation: on a sequential device the look-ahead cannot be undone, so any record read that way fails at Cyber. The chunk-growing loop in `readLine` exists only because a device hands out lines piecemeal. If the parser worked on bytes, the look-ahead would be nothing more than saving and restoring an index.

So I make `RecordParser` take a `QByteArrayView`, cut to at most `MaxRecordFileSize + 1` bytes, and keep `m_next`, the offset where the next line begins. `readLine()` finds the next LF with `indexOf`, fails with `EndedEarly` at the end of the bytes and with `TooLarge` once a line's end goes past `MaxRecordFileSize`, and slices `m_current` straight from the bytes, with no copy. `cyberLineCount()` sets `m_next` back to where it began, and `readCyber` no longer needs the zero-count exit. The public byte entry point becomes `readRecord(QByteArrayView)`, which still accepts a `QByteArray`, and `LineBuffer` goes away, along with the `QBuffer` and `<cstring>` includes.

For a device I read in a loop into a `QByteArray` of `MaxRecordFileSize + 1` bytes allocated with `Qt::Uninitialized`, stopping at that size or when `read` returns 0, since short reads are normal for pipes and network files. A negative return yields `EndedEarly`. I considered reading line by line while keeping the Cyber lines in memory, but that keeps the device logic and duplicates the buffering. Reading up to the bound is simpler and keeps the same cap. The cost is that the allocation is reserved up front; untouched pages of a short file probably never become resident. The old three-byte early rejection of non-records is lost, so a large file that is no record now costs up to the bound before it is turned away. Afterwards the device sits wherever reading stopped, past anything that followed the record, not right after Notes. The header comment has to say so, and has to say that no seek is needed.

Other places must follow. The header declares the view overload and documents the device one. The load function's comment now says it reads at most `MaxRecordFileSize + 1` bytes. The memory-growth check in the file test should allow an extra `MaxRecordFileSize`. The benchmark should time reading from a `QBuffer` next to reading from bytes. `readSurrounded` can no longer expect the position right after the record. With everything inside the bound, it should expect the buffer to be at its end.

Tests should pin down several things. `ChunkedDevice` should be made sequential and unbuffered, with its `seek` override dropped, so a multi-line Cyber from a non-seekable, chunked source is proven to parse. A `failPast` hook should show that a read error yields `EndedEarly`. A sparse file far larger than the bound should be handed out only up to `MaxRecordFileSize + 1` bytes, which `handedOut()` can confirm. The existing size-bound cases should still give `TooLarge` exactly at the limit.